The rectangle cull sizes its coverage bitmap to the whole visible area whenever a batch is finished. On a very large page, such as one metres across printed at a printer's resolution, that bitmap becomes enormous even when the gathered rectangles touch only a small corner of it. Memory should stay bounded regardless of page size. Drawing must stay pixel-for-pixel the same. Where following coverage would cost too much, it is fine to stop hiding rectangles that later ones paint over, but a rectangle repeated later in the same batch should still be drawn only once.

Today `Finish` calls `UseArea(visible)`, which sets `m_area` to the visible box and grows `m_bits` to one bit per visible pixel: `m_nWords` words per row times the number of rows. Nothing limits that size, and it ignores where the rectangles actually are. `m_seen` is also always given `2 * kBatch` slots, whether the batch holds two rectangles or sixteen thousand. `Finish` also runs when nothing has been gathered.

My plan is for `UseArea` to first shrink the area to the union of every gathered rectangle's `may` footprint, intersected with the visible box. That already fixes the common case of a few rectangles on a huge page. It is not enough on its own, because rectangles scattered far apart still span a huge box. So I cap the bitmap at a fixed number of words, about 32 MB. When the area would need more, `UseArea` returns false and `Finish` skips both `IsCovered` and `Cover`. It still drops rectangles that are off the visible area and those repeated later, since `IsRepeatedLater` does not depend on the bitmap. I prefer this over tiling the bitmap or falling back to a coarser grid, because it stays simple and correct, and the only cost is drawing some overdraw. Because the union needs `m_rects.front()`, `Finish` must return early on an empty batch. I will size `m_seen` from the rectangle count, probably enough for its lookup to stay sparse. `Uncover` still runs after the loop, so I need to check that it does nothing harmful when nothing was covered.

The tests should pin down several cases. A rectangle repeated later must be drawn once, at its last occurrence. With a huge visible box and one rectangle very far away, halves that cover an earlier rectangle no longer hide it, and everything is drawn. In that same too-far case, a repeated rectangle must still be dropped.